When a monochrome graphic is sent from the graphics page preview to a panel whose model family is monochrome, the panel should get a plain black-on-white picture at the graphic's own size, with a white background. This should hold whatever background colour the user has picked for the on-screen preview, such as yellow. Sending must not disturb the screen: afterwards the preview should still show the graphic in its own colours over the chosen background. Without this, a monochrome panel gets on-screen display colours it cannot show, and the user sees a wrong or unreadable picture on the device.

The preview frame on the graphics page renders the current graphic over a background colour the user picks. The graphics object keeps that colour as BackgroundColor and the frame reads from its source image. When the frame sends to a panel, it probably hands over the picture as it is rendered for the screen, together with that background colour. For a colour panel that is fine. For a monochrome panel family it means a yellow (0x00FFFF) background, and possibly other tints, reach a device that only knows black and white. The send path does not appear to look at the graphic's colour mode or the panel's family before it builds the image, so I need to confirm how it builds it.

The fix belongs where the frame sends. If the graphic is monochrome (colour_mode 0, and the frame's color_graphic flag false) and the panel reports a monochrome family, the frame should build a strictly black-and-white image at the graphic's own size and send white as the background. I would rather not fix this by changing BackgroundColor or re-pointing the frame's source image for the length of the send and relying on restoring them afterwards. If anything goes wrong, the screen is left in the wrong state. So the test also checks that after Send, SourceImage still points at the graphic's Image and BackgroundColor is still yellow. Building a separate image for the panel is the clean route. Converting in place would leave the screen showing panel colours.

Edge cases. Anti-aliasing or a scaled conversion could leave grey pixels, so every pixel has to be either pure black or pure white, and there must be at least some of each so a blank image cannot pass. The picture should keep the graphic's 40×30 size and not grow to the 320×240 display size set on the page. A colour graphic, or a panel of a colour family, should keep the current behaviour. This test does not cover that, but I should keep it in mind when I touch the branch.

For the test I need a fake panel that implements IPreviewPanel. It reports itself as idle, returns a fixed model and a 320×240 size, reports family 1 from ModelFamily, and records each image and background passed to SendPreviewToPanel. Using a real device session is not practical here. The test checks that exactly one picture was sent, checks its size, checks that the background is 0xFFFFFF, and counts pixels after converting to RGB32 with the alpha masked off. At the end it detaches the panel and resets the background to white, so the shared fixture state does not leak into other tests.